The "Enviados N, recusados M (ver Erros), restam K" summary can only be produced from a `TransmissionAccount` object. Other places, such as a send's outcome, hold the three counts without an account. They need the same line, worded exactly the same, so that a clerk sees one consistent summary wherever a send is reported.

Today `TransmissionAccount::text()` builds the line from its own members `m_enviados`, `m_recusados` and `m_restam`. When there are refusals it writes "recusados N (ver Erros)", and otherwise "recusados 0". The wording lives only inside that member function. The new send outcome carries `enviados`, `recusados` and `restam` as plain ints and also has to show this line. It could copy the format string, but two copies would drift apart. It could build a throwaway account just for the text, but an account also counts rows and lists refusals, so that is clumsy.

So I will lift the formatting into a free function in the `tavro` namespace, declared in the header, that takes the three counts. `text()` will then forward its members to it, so its output does not change. The outcome's `accountText()` can call the same function. A test should pin the exact strings for zero refusals and for a positive count, including the "(ver Erros)" suffix. It should also check that `text()` gives the same line as the free function for the same counts.